The PNG and GIF benchmark programs each define their own identical console reporter. It records every benchmark's time per iteration so that ratios can be computed afterwards. This duplication means any fix or tweak to how times are captured has to be made twice and can drift. The wanted outcome is one shared reporter that every benchmark binary uses.

Right now this benchmark file declares a class Rapporteur inside its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run it stores GetAdjustedRealTime() into a std::map keyed by benchmark_name(), then forwards to the console output. The GIF benchmark has a copy of the same class that differs only in its comment. main then reads rapporteur.temps to compute the ratios.

I'll move the class into a shared header, rapporteur_temps.h, as RapporteurTemps, with the same public temps member. That way `auto& t = rapporteur.temps` and all the ratio code after it stay untouched. The header has to sit outside any anonymous namespace so both binaries can see it. It also has to include the benchmark, map, string and vector headers itself. The build setup of both targets probably needs a look to be sure the header's directory is on their include path. Behaviour should not change. A quick check is that both binaries still print the same console table and ratio lines, and that temps still holds one adjusted real time per benchmark name, with later runs of the same name overwriting earlier ones.